A folder's conversion report keeps only the first failure. It does not count the source files that were deleted, and it does not say how long the folder took. A machine-readable run summary needs all three, per folder: every failed message with its path and reason, the number of source files deleted once their item was in the store, and the elapsed time.

Today FolderReport copies tally.firstFailure into a single string, so only the first failure's reason and path survive. There is also no count of deleted source files, only notDeleted, and nothing is timed. For a full per-folder report I replace firstFailure with a vector of strings called failures, one per failed message. This mirrors the matching change in ImportTally, which is what fills it. I also add a deleted counter beside notDeleted, and a seconds field. StartMigration copies deleted and failures from the tally the same way it copies the other fields. The text summary keeps its wording by taking failures.front() when the vector is not empty, and the test helper that collects what was shown does the same.

For timing I store seconds as a double measured with steady_clock, so changes to the wall clock do not skew it. RunSingle and RunMultiple take the start time before SearchAndConvert and set seconds on report.folders.back() once it returns. The comment on seconds says it runs from the search's start to the store's close. Whether the store is in fact closed by the time SearchAndConvert returns still needs a look. A folder that ends early, for example one that is stopped, should still get a time. Tests should pin down that failures.size() equals failed, that every failure entry carries its path, and that deleted plus notDeleted accounts for the converted messages whose source deletion was attempted.